When a report prints barcode pictures with the printer's Threads setting above zero, the result should be exactly what a single-threaded run produces. That means the same bar fills and digits on the same pages, and the same BarcodesTooSmall list in print order, with each entry's record, page, text, room and needed size. Today nothing confirms that threaded measuring of barcodes matches the one-thread output, or that the too-small list keeps its order across thread counts. A mismatch would give users different printouts depending only on a performance setting.

The existing threaded tests in this suite check things like the last placement of each printable, but none of them turns on Barcodes on a TQRDBPix and compares a threaded run with a Threads = 0 run. When threads are used, the barcode work is probably spread across workers. Two things could then drift. The bar fills and digits might be drawn differently or into the wrong page. The too-small entries might be gathered in the order workers finish rather than in print order. Whatever the implementation needs, the guarantee I want is parity with the unthreaded path. So I pin that, rather than pinning exact coordinates.

For varied input I need a helper that paints a barcode-like picture. BarsPicture builds alternating dark and light runs of one to three modules, with the widths keyed to the record so neighbouring cards differ. It pads until at least `modules` modules exist and scales each module by `pixels`. Then it encodes the picture as PNG on every fourth record and BMP otherwise, so both decoders are exercised. The mix over the records matters. Records where i % 9 == 4, and record 7, are left without a picture. Every fifth record gets 1400 one-pixel modules, which should be far too long for the box. Records where i % 11 == 3 get an ordinary RecordPicture, which is not bars. The rest get 40 + i modules at 2 or 3 pixels. BarcodeTextField points at "AAAA" so the digits come from a real field, including non-ASCII text.

The baseline run with Threads = 0 gives me the page dump and the serialized too-small list. I also assert a few facts about that baseline so the comparison isn't vacuous. There must be exactly 8 too-small entries. The eighth must read "张小明45" on page 5. The first page must carry more than 40 black dkFill drawings, which shows the bars really went on as fills rather than as a bitmap. Counting those needs std::count_if, so the file has to include <algorithm>.

Then I rerun with 1, 3 and 7 threads under SCOPED_TRACE and require the identical page dump and the identical list text. Three and seven threads are likely to finish out of order over this many records, so any ordering bug in collecting too-small entries or placing fills should show up. One thread checks the threaded path even without concurrency. The list serialization includes RoomMm and NeededMm, so measured sizes must agree too, not just their order.

The test sets CW_PRINTER_PDF to a file in the cards directory, as the printer probably needs, and unsets it at the end so other tests aren't affected. If the threaded code does not yet keep print order or produce the same fills, the implementation will need changing alongside this test. Where exactly that happens still needs a look in the barcode and printer sources.